The pull-answer reader only understands the short entry layout of sequence id, sync id, type, status and path. The syncer's pull answers also carry the size and checksum of each existing file, between the status and the path, so the syncer cannot parse them with the shared reader. The reader should be able to handle both layouts and fill in size and checksum when they are present. Today it also accepts any type or status value. It should reject a damaged entry, because one misread as a directory could replace a real file. It should also report how many entries it discarded for unsafe paths.

Today ProtoReadEvents reads the newest sync id and the count, then for each entry reads the sequence, sync id, type, status and path. It checks that the sequence matches the index and drops entries whose path fails ProtoIsSafePath or is "/". Type and status go straight into the PullEntry without any check. The syncer's answers have a different shape: an existing file also carries SPROTO_ID_FILESIZE and SPROTO_ID_FILEHASH between status and path. Its MakeEvent wants entry.size and entry.hash for non-removed entries. So the reader needs to know which layout it is reading.

I'll add a layout parameter that defaults to the basic layout, so the one-shot helpers keep calling it unchanged. With the content layout, size and hash are read only when status is FS_EXIST and type is SFT_FILE. Directories and deletions carry neither. I considered having the syncer write its own parser, but that would duplicate the sequence checks, the path filtering and the count limit. One reader with a flag keeps those rules in one place. Size and hash go on PullEntry, which probably needs the new fields declared in its header. In the basic layout they stay zero and empty.

The validation has to happen before deciding whether to read the extra sections. If status or type were garbage, the reader would pick the wrong layout and lose its place in the stream. Anything other than SFT_FILE or SFT_DIR, or FS_DEL or FS_EXIST, returns ERR_PROTO. An unknown type treated as a directory would make the client create a directory where a file is, which removes the file. Entries read before the failure stay in the list, and to_id stays unset, as the header comment already promises. I also add an optional dropped counter, bumped wherever an unsafe path is skipped, so the caller can tell that the server sent more than it got. Passing nullptr must be fine.

Tests should check that content-layout file entries get their size and hash filled. Directories and deleted entries in that layout should read no extra sections. The basic layout should behave as it does now. An out-of-range type or status should give ERR_PROTO and keep earlier entries. The dropped counter should equal the number of refused paths, including "/".